The print layout drawing logic only works for the physical printer: its font sizes snap to whole device dots and its lengths are in centimetres. We need the same interpreter to draw a PDF form, which measures in millimetres and wants its own font sizing and bold handling. Otherwise the PDF output can't match the printed layout rules.

Right now Superficie::FontSize rounds the requested size to whole device dots and clamps it: at most 2000 points, at least one dot. It does this inline from risoluzione(), so no backend can choose sizes differently. FontBold just calls cambiaFont, and nothing tells the device what flag it got. A PDF-backed surface needs whole-point sizes and probably has to know when bold changes, because it may select its own face. So I'm pulling the size computation out into a virtual dimensioneScelta that keeps the current dot rounding as the default. I'm also adding a virtual grassettoScelto hook, empty by default, which FontBold calls after cambiaFont. I'm using hooks rather than overriding FontSize and FontBold directly, because those stay non-virtual and the m_dimensione and m_fontValido bookkeeping then stays in one place. SuperficieDocumento becomes a friend, the same way SuperficieInoltro is.

In the interpreter, the layout numbers come from a NumeriStrato that now carries a unit factor. That factor is 1 for the printer's centimetres and 10 for the PDF's millimetres. Hard-coded table offsets go through lung(). The constructor defaults to NumeriStampante, so existing callers don't change. Tests should pin down that printer output is unchanged, including the clamp and the one-dot minimum. They should also check that a derived surface's chosen size and bold flag are honoured.